The folder browser and the folder chooser each set up the same drive list and folder tree by hand. Both set the German accessible names and both wire drive selection and folder opening to the navigation. This is duplicated and easy to let drift apart. Both dialogs should behave and read the same to screen readers, from one place.

Today FolderBrowser::buildControls and the FolderChooser constructor each give the same names to their controls. The drive box gets "Laufwerk", its popup view gets "Laufwerke", and the folder tree gets "Verzeichnisse". Each dialog also connects QComboBox::activated to FolderNavigation::goToChosenDrive and FolderTree::openRequested to FolderNavigation::open. FolderNavigation already receives the drive list and folder tree in its constructor and keeps the folders, so it is the natural owner of this setup. I'll move the names and both connections into its constructor, take the QAbstractItemView include along for view(), and drop the copies and includes from both dialogs.

The other way would be a shared helper that both dialogs call, but that keeps the wiring apart from the object that handles the signals. Things specific to each dialog stay where they are: the file-list name, the clicked→listFolderFiles connection and the moved handlers. A test should check that, for both dialogs, the accessible names are set and that activating a drive or requesting an open still moves the navigation.